The icon selector can only be used with the mouse. Hovering frames a picture and a click picks it, but the keyboard does nothing except Escape. Someone working from the keyboard cannot choose an icon at all. The arrow keys, including the numpad arrows, should move the frame across the grid of pictures. Enter, numpad Enter or Space should pick the framed picture, just as a click would. The framed picture should scroll into view when it moves off-screen. Escape and keys pressed with modifiers should behave as they do today.

Today the container tracks the framed picture in `hovered_`. `onMotion` turns the mouse position into an unscrolled point and asks `grid_.hitTest` for an index. If that index differs from `hovered_`, it redraws the frame through a client DC. `clickAt` hit-tests again, stores the index in `hovered_`, and sends an `ID_PICKED` button event to the parent. On the dialog side, `ImageSelector::onCharHook` skips every key that is not an unmodified Escape. Nothing reaches the container from the keyboard.

I want the keyboard to share the paths the mouse already uses, not repeat them. So I'll pull the redraw part of `onMotion` out into `frame(index)`, and `onMotion` becomes a hit test followed by `frame`. The picking part of `clickAt` becomes `pick(index)`, so a click and Enter send the identical event. On top of those I'll add `moveFramed(columns, rows)`. It works out the new index as `hovered_ + columns + rows * grid_.columns()`. When nothing is framed yet, the first move frames picture 0 instead of stepping. `pickFramed` picks `hovered_` only when it is a valid index, so Enter before any move does nothing.

Edge cases. An empty grid returns at once, because there is no picture 0 to frame. A result below 0 or at or past `count()` leaves the frame where it was. That covers Up on the top row, Down on the last row, and Left or Right at the very first or last picture. Because the index is linear, Left in the first column lands on the last picture of the row above rather than staying put. I'll keep that in mind and check whether it is acceptable. The hit test and the keyboard both write `hovered_`, so a mouse move after arrowing simply reframes under the pointer, and that is fine.

Scrolling is the fiddly part. Cells are in unscrolled coordinates. I'll convert the cell's corner with `CalcScrolledPosition` and compare it with the client size on each axis. If the cell sticks out, I scroll so its top or left sits just after `ImageGrid::kMargin`, clamped at 0 and divided by the scroll unit from `GetScrollPixelsPerUnit`. A zero unit means that axis does not scroll, so I guard against it. I'd rather not use something like `ScrollIntoView`, because the existing code works in grid cells and scroll units, and the margin matches the layout.

In `onCharHook` I'll first skip anything with modifiers. Then I switch on the key code. The four arrows and their numpad forms call `moveFramed`. Return, numpad Enter and Space call `pickFramed`. Escape breaks out to the existing cancel code below, and anything else is skipped so normal handling continues. Handling this at char-hook level means the keys work whichever child has focus.

For a test, I'll open the selector through the node icon command. I'll send `wxEVT_CHAR_HOOK` events straight to the dialog and assert the following. Enter with nothing framed leaves the choice at -1. The sequence Right, Up, Right, Right, Down, Left ends with `1 + columns` framed, which also shows that Up on the top row is a no-op. Enter then picks that index, and the block ends up with that icon's name. The grid needs more than one column and more than `columns + 2` pictures for this to be meaningful. The test needs read access to the container, its grid, `hovered_` and the chosen index. Those accessors still need a look, and I'll add them if they are missing.